When a sound starts partway into a playback, its lip sync can't be lined up with it. The mouth always reads the lip sync as if the sound began at frame 0, so a clip placed later in the timeline moves the mouth too early. Callers need a way to say when the sound starts, so the mouth follows it at the right time. Existing callers must keep working unchanged.

Right now each frame in Playback::step reads openness from the stored LipSync at frame / fps seconds, which quietly assumes the sound starts at time zero. A caller that places the audio later has no way to shift it, short of rebuilding the LipSync. The simplest fix is a start offset, in seconds, on the borrowed-LipSync overload of setLipSync. I store it in the Mouth struct and subtract it from the frame time before calling opennessAt. I give it a default of 0 so current callers build and behave as before. The stream overload reads live openness, so it needs no offset. The shared_ptr overload keeps its signature, and how it fills Mouth still needs a look. I'm also noting in the constructor comment that the model's parameter values at construction are the ones before frame 0, which matches what restart() restores.

Before frame / fps = offset, the time passed in is negative. Whether opennessAt treats negative times as silence, rather than clamping to its first sample, needs checking. A test should drive a lip sync with a nonzero offset and check the mouth parameter is at min before the offset and follows the sound after it.